Screen view models are built inside their own view controllers, and each one quietly makes its own service and global stores. Because of this, nothing can swap in the dependencies they use, and the command-line tool and the UI can differ. The logout screen should instead get its view model from whoever builds it, as the other screens will.

At the moment LogoutViewController holds a LogoutViewModel by value, so it gets built along with the controller, using whatever defaults it creates for itself. fill() calls viewModel.refresh() and copies the name, email, selected country, version and last-update strings into the labels. showLoginScreen() calls viewModel.showLoginScreen() and then finishes the tab bar coordinator if it is still alive. The other controllers (login, select-country, registration, tab bar) have the same problem: they build their view models in their constructors with make_shared<Service>() or no-argument stores. The CLI's SessionCommands also reaches for SharedDB::shared() and a default UserAuthorization.

I am changing the member to a std::unique_ptr<LogoutViewModel> that the coordinator fills in. Its header needs <memory>. The uses in fill() and showLoginScreen() then go through ->. I am not building a default inside the controller, because that would keep the hidden construction this work is meant to remove. The catch is that the pointer starts out null. The coordinator that sets up the logout screen probably still needs a look, to make sure it sets viewModel before fill() or showLoginScreen() can run. A test should build the controller with a view model it supplies, call fill(), and check that the labels show that model's values.